When vanilla resources are extracted from the client jar with helper readers, a failure while starting the second or a later helper lets the error escape while earlier helpers are still running against local state. Any failure during startup should wait for the running helpers before it propagates.

Today, extract_vanilla_resources starts up to `helpers` background readers first. For each one it opens its own jar, wraps `x.read_with` in a packaged_task that captures `x` by reference, stores the future in `running` and posts the task to runtime::blocking(). Only after that does it enter the try block that records `thrown`. The comment says the readers use `x` until they end, so the code after the catch probably waits on `running` before it rethrows. But an exception from open_jar, make_shared, push_back or post during the loop skips the try entirely. The function then unwinds and `x` is destroyed while earlier helpers may still be reading it.

The simplest fix is to move the spawning loop inside the existing try block. Any startup failure then takes the same catch-and-wait path as a failure in the main read. I prefer that to a second guard or cleanup routine. If post throws after push_back, the packaged_task is probably destroyed unrun, so its future reports a broken promise instead of blocking, though that needs a check. The `if (!own) break;` path stays as it is. A test should make the jar open or the post fail on a later helper. It should check that the function still returns the error and that no helper outlives `x`.